The JACK backend records all of its input and output fragment statistics against row 0 of the stats table. It does this whatever row the JACK stream actually occupies. When JACK is not the first stream, or another stream shares row 0, the per-stream counters become wrong or mixed up. JACK's fragment counts should be attributed to the JACK stream's own row so the statistics display is accurate.

Right now every place in this file that reports a JACK fragment passes a literal 0 as the row index. That covers take_ahead, the capture path in process_period, the tone output while recording, and the normal playback path. All four call stats_add_input_fragment or stats_add_output_fragment with that hard-coded 0 and counts of 1, 1. The hard-coded index only works if JACK happens to own row 0. Otherwise its counts land on some other stream's row, and JACK's own row stays empty.

The fix is to carry the row assigned to the JACK stream in a variable, jack_stream_row, and use it at all four call sites instead of 0. The counts themselves stay the same. That variable has to be set wherever the stream registers with the stats table, probably at setup time, and that code still needs a look. It should default to something sensible before registration, because process_period can run early. A test should start JACK as a non-first stream, run a few periods of both capture and playback, and check that input and output fragment counts go up on JACK's row and not on row 0.